Run state is held in process-wide singletons: the host progress bar, preview pyramid, band color management and effect tables. A second run in the same process can inherit stale state from the first. Each run should start from fresh state and release it when it ends, so repeated runs behave like the first one.

The progress code gets its state through CurrentHostRun().progress, a global HostRunState. InitializeImageEditorProgressBar and TerminateImageEditorProgressBar exist only to reset that global. Under the lock they record the UI thread id, or clear it to 0, and set progress.state to its initial value. Other subsystems follow the same pattern with their own setters and singletons. Because of that, nothing guarantees a clean slate between runs. I want a single object per run, the filter run, that owns the host, effects, analysis and preview parts. It is begun in InitializeModuleState and ended in TerminateModuleState. Progress() then reads ActiveFilterRun().host.progress. The two init/terminate functions go away because constructing the run gives fresh progress state.

One concern is the UI thread id. The initializer set it on the calling thread, so the new run object probably has to record its own thread when it begins. The header comment says the bar belongs to the thread that began the run, and I need to confirm that this holds. The progress test fixture switches to BeginFilterRun/EndFilterRun. The selector-sequence test should check that after Finish no run is active, and that the next Prepare sees a null shape builder, a null band profile and an unrendered pyramid.